The networks command source, along with its tests and the util field-name lists, does not follow the project's formatting style. Many lines run past the column limit, and some initializer lists are aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. I want these files brought in line with the formatter's output so later changes stay small and easy to review. Nothing about behaviour may change: command output, tags, field order and test expectations must stay exactly the same.

Right now the networks source builds each record's `ToValue` from a chain of `RecordSchema<...>(...).Field(name, member, tag)` calls. The tag is a raw string literal holding the yaml, json, csv and table keys. Several of these calls sit on one line that runs well past the limit, for example the `Available`, `Gateway` and `IPAddress` fields and both `NetworkQuick` fields. `TextOf` is a one-line function body. `loadNetworkPortsQuick` returns a brace initializer with its elements aligned by hand into columns. None of this is wrong in behaviour. It just isn't what the formatter produces, so any edit nearby pulls in reflow noise.

The cause is only that these files were written or edited without running the formatter. So the fix is to apply the formatter's layout and nothing more. I could also restructure things, such as pulling the tag strings into named constants or splitting long tags into concatenated pieces to fit the limit. That would change how the code reads and risks a typo inside a tag that the output depends on. The formatter leaves the raw literals whole and moves them to their own continuation line. Where even that doesn't fit, it breaks right after `.Field(`, as it does for `IPAddressRanges` and `IPAddressMetrics`. I'll accept that result rather than fight it.

The main risk is the tag contents. Each raw string has to stay byte-for-byte identical, including the csv tag `ip_address_metrics{total used available utilization}` and the `table:"-"` markers. I'll check that only whitespace outside the literals moves. The `loadNetworkPortsQuick` initializer must keep its six elements in the same order, because it fills `NetworkPortsQuick` positionally. That includes the conditional `port.VvmInstance ? port.VvmInstance->VvmInstanceID : std::string()`. Putting one element per line makes that order easier to check, not harder.

The same treatment goes to the networks list and describe/delete tests and to the util field-name functions such as `GetVMInstanceRefFieldNames`. In the tests, long expected strings get split into adjacent string literals, which the compiler joins back into the same value. Some splits fall in awkward places, such as in the middle of the padding in the table output ("c   " followed by "  300     \n") or in the middle of an error message. That is fine as long as the joined text is unchanged. In the util lists, the hand-aligned grid becomes one name per line, with the order and spelling of every entry kept. The filter error messages in the list tests are built from these lists, so changing the order would break them.

I'll leave the `RecordSchema` API, the field names and the table and csv output alone. No header or caller needs to change, since no signatures move. It's probably worth a quick look for other networks-related files that the formatter would also touch, so the whole area is settled at once rather than piece by piece.

For verification, the existing tests are the right guard because they already pin the exact output. That covers the short and long table layouts, the csv header including the metrics column, the yaml and json describe output, and the filter refusal messages that list the usable fields. They should pass with no change in meaning. I'll also re-run the formatter afterwards to confirm it reports nothing left to change in these files.